The EPG grabber has two behaviours that no test covers. First, when a walk starts in the middle of a bouquet at the remembered channel, the channels before that point get no guide on the first pass, so the bouquet has to be walked again from its first channel, exactly once, before the walk moves on. Second, while a radio channel plays at a position divisible by four, each fetch should be followed by a fetch of the channel at that position in the bouquet being walked, because radio titles change with every song. Both need tests so they cannot silently regress.

The grabber walks bouquets channel by channel, sending guide requests and writing "Get EPG for …" lines to the log. Two behaviours matter here. A walk that starts at a remembered channel partway through a bouquet leaves the earlier channels without a guide. It should then report "EPG Infos noch unvollständig!!!" and walk the bouquet again from its first channel. The other is the radio refresh: a radio at a position divisible by four causes an extra fetch after each of the walk's own fetches. Nothing checks either one, so I am writing tests in the EPG grabber fixture that pin both down.

For the incomplete bouquet I start a Neutrino box with StartBox(TFirmware::Neutrino, 0, 3). I read that as bouquet 0 and channel 3, which makes the remembered channel sit mid-bouquet. I set EPGPausePercent to 1, which probably keeps the pauses short, and run the thread until a request for bouquet 1's first channel appears. That channel belongs to no other bouquet, so asking for it shows the walk has left bouquet 0. After that I stop the grabber.

From the recorded requests I collect the ones for bouquet 0's channels 0 to 4, in the order they were asked. The first five must be 3, 4, 0, 1, 2. That covers both the pass from the remembered channel to the end and the pass from the start up to where it began. I compare only the first five, because later refresh passes could legitimately ask for these channels again. The log must contain the incomplete message exactly once, which guards against an endless rewalk. It must also fall after the fetch of channel 4 and before the fetch of channel 0, so the order of report and rewalk is fixed and not just their presence.

For the radio refresh I start with bouquet 2, channel 0. I take that to be a radio channel, and position 0 is divisible by four. I set delay_between_epgdata to 5 so the test does not wait long. The walk covers the radio bouquet first and then reaches bouquet 0. The two kinds of fetch log differently. The walk's own line is "Get EPG for <name>(" and the refresh line ends in "...". So I wait until the log shows the walk's fetch of bouquet 0's channel 1 and, after it, a refresh fetch of bouquet 0's channel 0. That shows the refreshed position follows the walked bouquet and not the radio bouquet. I allow a longer timeout here than in the first test, since the walk has to pass the radio bouquet first.

After stopping, I also check for "Kelbo: 0, Get EPG for <radio>...", which is the refresh for the radio channel itself. Both tests use only the request recording and the log. They should not need changes to the grabber, though a failure would point at its walking or refresh logic.